Stored rows can be printed, shown or exported even when a reload or solve would refuse them. This happens with out-of-range library rows, a bad task row, or a stored solution with boxes outside their container. Such rows should be refused with a message naming the table, row and field, before anything is printed or written.

Today printStoredReport hands the containers, boxes, task and solution kinds straight to the LibraryReport, TaskReport and SolutionReport jobs. The only check is selectContainer for the solution kind, so stored rows that a reload would reject still come out on paper. The reload's checks already exist inside SolveBridge: checkStoredRow, checkPosition and the count and overlap checks. I'll expose them as static entry points so nothing is duplicated. checkLibraryRows takes dm.conts or dm.boxes, checkTaskRows covers the task row, and checkStoredSolution covers the stored solution. Each must leave the cursors, the result record and the run-time store as they were, so the report still sees the same current rows.

The same checks belong in the window print buttons and in SolutionExport::write, before any file is touched. checkPosition also needs to read positions wide, as long long, and name the offending field. Tests should pin down that a bad row raises BridgeError naming the table, row and field, that nothing is printed or written, and that the cursors stay put afterwards.